The CD rip thread computes a TOC entry's frame address with its own private helper, although the disc-id code already provides the same calculation. Two copies of the MSF arithmetic can drift apart, so track sectors should come from the shared one. The thread also keeps a "finished" flag and a public Finished() query. Completion is already signalled by the rip's posted messages, so this second, loosely timed signal should go. Start() must still launch the rip only once.

Today TrackSectors turns each TOC entry into frames with a local AddressFrames helper (minute times 4500 plus second times 75 plus frame). It works in int64_t, rejects a track that begins before kCdLeadInSectors or ends before it begins, and casts the result back to uint32_t. The disc-id header provides TocEntryFrames for the same job, so I will include that header and use it. It returns unsigned frames, which makes the int64 detour and the casts unnecessary. Because the begin-versus-lead-in and end-versus-begin checks come first, both subtractions stay non-negative. I still need to confirm that TocEntryFrames reads the same address bytes in the same order, or track spans would shift.

The finished_ atomic is set after Execute() returns, and it only exists to feed Finished() and to stop Start() from running the rip a second time. The owner already learns the end of a rip from the messages the thread posts. So I will drop the flag and the accessor, and I will search for any callers of Finished() before deleting it. Start() then simply launches the thread when thread_ is not joinable. A std::thread stays joinable after its function returns until something joins it, so a repeat call probably still does nothing, as long as nothing joins thread_ before the destructor. That is worth checking. Start() is not guarded against concurrent calls, so its header comment should say it is called from one thread.

Tests should check that sector spans for a disc whose first track starts late are unchanged. They should also check that a malformed TOC, with the start inside the lead-in or the end before the start, still yields no span. Finally, calling Start() twice should run the rip only once.